The scripted keep-alive test server cannot stage some connection behaviours that new download tests need. It cannot reset a connection at once, whatever is still unread. It cannot send each answer in a separate read, with a gap between answers. It cannot keep a client from writing far ahead of what the server reads. Without these, tests cannot check that stray bytes from a closed connection never leak into the next answer, or what happens to requests sent ahead that nobody reads.

Today the header's connection_end has close, close_on_request, reset_on_request and wait_for_close. Every reset waits for one more request first. The script has pause_ms, but that pause only comes after the last answer. The keep_alive_server constructor takes only the scripts and builds its listener from the backlog alone. So the server reads and answers as fast as requests arrive. Bytes meant for one answer can land in the same client read as bytes of another. The kernel also buffers as much as the client writes. I need three small, opt-in knobs, each defaulting to today's behaviour.

The first is a reset end that calls the connection's reset right after the answers. The second is answer_pause_ms, a sleep before reading the requests of each answer except the first, so each answer goes out in a read of its own. The third is a receive_buffer_len argument that defaults to 0 and passes through to loopback_listener, which sets SO_RCVBUF before listen. Setting it before listen matters because the accepted connections probably inherit it. The system may round the size up, so tests should rely only on the client stalling soon, not on an exact byte count. A test should pin down that bytes trailing a Connection: close answer never begin an answer on the next connection. It should also check that the reset end drops the requests sent ahead without a failure.